The I/O indirection layer that tests use to step between the file code and the disk covers writes, syncs, opens, links and unlinks. It does not cover closing a written file, or setting and removing extended attributes. Tests therefore cannot inject a failing close, which may mean written bytes were lost, or a failing attribute call. Existing tests that supply only the older calls should keep working unchanged.

Today `Ops` holds eight calls, ending at `pwritev`. `kHost` fills them with thin host wrappers, and `replace()` installs a caller's table. Its one fix-up is that a replaced `pwrite` with the host `pwritev` drops `pwritev` to null, so gathered writes go through the test's `pwrite`. I want three more calls at the end: `close`, `fsetxattr` and `fremovexattr`. Each gets a `host_` wrapper over `::close`, `::fsetxattr` and `::fremovexattr`, which needs `<sys/xattr.h>`, and `kHost` lists all eleven.

Putting them after `pwritev` with `nullptr` default member initialisers means a test that aggregate-initialises only the first eight fields still compiles. `replace()` then fills each null one with the host's. That is simpler than making every test spell out host calls. The catch is that a null here means "host", unlike `pwritev`, where null means "through `pwrite`". The header comment has to say that.

The close wrapper should document that the descriptor is gone even on failure, as on Linux, so callers must not retry it. The inline forwarders in the header have to go through `ops()`. A test should install a table with only the old eight set and check that close and the xattr calls still reach the host. A second test should supply a failing `close` and see the failure reported.